Today, when a PDF's cross-reference data is damaged, the reader gives up on the whole file. This covers a corrupt or oversized cross-reference stream, a /Prev chain that loops or runs past its read bound, a startxref pointing beyond the end, and a trailer without /Root. The objects themselves are usually still intact, so the file could be read. The reader should recover by finding the objects in the file itself and open such documents so that their pages load. Files whose needed objects are truly missing must still be refused with a reading error. Encrypted files stay refused.

Right now, when the reader's cross-reference parsing fails, Open returns 0 and sets a nonzero lastError. The stream tests expect exactly that for several damaged cross-reference streams, for a /Prev cycle of streams, for a Flate-compressed "bomb" stream that decodes past its limit, and for an unclosed /Prev chain. The unclosed chain is refused once it passes kMaxXrefStreamTextBytesPerDocument. In every one of these cases, the objects the catalog and page tree need are still in the bytes. Only the index to them is broken.

I want Open to fall back to scanning the file for "N G obj" headers when the index cannot be trusted, rebuild the table from what it finds, and carry on. The scan should start only after normal parsing has failed, so that good files keep their exact offsets. The document should expose Rebuilt() so tests and callers can tell a recovered open from a clean one. The budget on reading the /Prev chain still has to hold. The test checks that the source read stays under twice the per-document limit even though recovery then follows, so the scan must not re-enter the stream chain.

There are edge cases. The bomb case has a catalog with an empty page tree, so after rebuilding it should open with NumberOfPages equal to 0 and not fail. In the document tests, a short file such as "%PDF-1.4\n1 0 obj\n" now reports kErrNotPdf instead of kErrSystem, probably because the failed scan finds no usable catalog. Cases where the page tree's objects are genuinely gone must still return 0 and now pin lastError to kErrReadingFile specifically. Encryption matters too: a rebuilt document must still reach the /Encrypt check and return 37. Otherwise, shifting the bytes so that the offsets break would let someone read ciphertext as garbage.

In the tests, the damaged-stream cases should assert a result of 1 and Rebuilt(), and should load page 0 through LoadImageAndInfo. The bomb case should assert a result of 1, Rebuilt() and zero pages. The budget case should assert a result of 1 and Rebuilt() while keeping the read-count bound. I am renaming the tests so their names say they rebuild.